The command-line help no longer matches what zubrik-cli should do. It says nothing about jobs replacing existing output files, or about a stopped or refused job leaving files alone. It says a sound file needs an explicit loop length to become a loop file. The slice help lists neither the original tempo nor the sensitivity at which each slice appears, and process accepts only a few flags. The help should describe the behaviour users need: no job replaces a file unasked, `--bars auto` and `--preview on|off` exist, slice and process take the loop settings, and `zubrik-cli --version` exists.

This file holds the help texts. There is a general usage text that lists the flags every subcommand shares, the exit codes, and a note about the preferences file. There is a settings text, `kSettings`, and a table of per-subcommand entries. Each entry has a name, a raw-string help text and a boolean. The boolean is true for export and false for process, and it probably decides whether the shared settings block is printed after the entry. Today the `--yes` line only promises to answer questions with Yes / OK / Replace. Nothing says what happens when an output file already exists. The session is gaining a check that refuses with exit code 1 unless `--yes` or `--replace-all` was given, so the help has to say that `--yes` also replaces an existing output and that no job replaces one unasked.

The jobs write their outputs through a write transaction opened before anything is written, and only save may write over its own input. Users cannot see either fact from the help. I'll add a short paragraph after the flags saying that a job writes all of its files or none, and that no job but save writes over its input. While I'm in the general text, I'll note that `--version` prints the version, next to the exit codes.

In the settings text, `--bars` currently reads as 0-999 only. The new parsing accepts `auto`, which picks the power of two of bars that puts the original tempo at 90 BPM or more and under 180. I want the help to state that half-open range exactly, because the code chooses it that way. `--beats` moves to its own line, since the wider bars entry no longer leaves room beside it. The new `--preview on|off` needs two facts: giving a loop length switches preview on, and a job that needs a length but has none falls back to `--bars auto`. The convert text changes to match, because a sound file no longer needs an explicit length. It takes auto and says so on standard error, which is what `ApplySettings` with `needsLength` does when not quiet.

The slice output gains two fields. `original_tempo` is printed to three decimals, or null when the document has no loop length. Each slice gets `shows_from`, the lowest sensitivity at which it shows, which is 0 for a locked slice according to the detection helper's locked argument. The usage line should list `--bars N|auto`, `--beats N` and `--sign N/D`, since the tempo only exists with a loop length. I'll rewrite the JSON sketch with the new keys in the order the printer emits them, and add a sentence explaining `shows_from` and when the tempo appears.

For process, the usage line swaps the short flag list for `[SETTINGS]`. I'll flip its boolean to true so the settings block follows, and add a note that settings are applied first. That matters in two ways: `--sensitivity` decides which slices sound for `--normalize slices`, and `--left`/`--right` set the loop for `--crop`. Listing every flag in the usage line instead would duplicate `kSettings` and drift, which is why I'm reusing the shared block.

The demo's bars change to "auto" in another file, and its old comment about two bars of 4/4 goes away. This help text makes no claim about the demo, so it needs no edit here. A test should pin down several things: the general help mentions replacing with `--yes` and `--version`; slice help names `original_tempo` and `shows_from`; `process --help` now prints the settings block; and convert help no longer says a loop length is required. An end-to-end check should confirm that slice JSON really has those keys, with null tempo when no length is given.